The demo site's source no longer matches the project's formatting rules. Several lines in the site setup run past the column limit: the builder table, the navigation frame and buttons, the long welcome captions, the demo choice table and the redirect target map. The same is true of the sibling form builder files. The whole file should pass the formatter with no changes left over, and it should do exactly what it does now.

One caption on the main page also needs rewording. It should avoid the possessive phrasing ("the program's methods", "the button's ordinary handler") and keep the same meaning.

Right now `Site`'s constructor fills `builders_` with twelve name-to-builder pairs, packed two per line. `BuildMainForm` puts whole fluent chains on one line: `f.Add<Frame>(...).Caption(...).BackColor(...)`, the two navigation `CommandButton`s, and `Label1`. The `kChoices` table puts three entries per line, and the `kTargets` map inside the `Command1_Click` handler puts four. `Site::Message` is a one-line body. Several of these lines run well past the limit the rest of the code follows, probably 100 columns, and the formatter would rewrite them.

Nothing is broken at run time. The need is to keep the tree formatter-clean so that later edits produce small, readable diffs and a format check can be enforced. The sibling builder files have the same problem, with lines such as `RedirectOnClick`'s signature, the `WebLinks1` buttons and the `TextAreaFrm1` text box. I reflow them in the same pass so the project settles at one style at once and not file by file.

I let the formatter's own layout decide. Chained setters go one per line once a chain is too long, and `builders_` and `kChoices` go one entry per line. `kTargets` goes to three pairs per line, which now fit. The long caption literals break right after `.Caption(` and use adjacent string literals. I could hand-tune the breaks to read better, but that would fight the tool on every future run. Accepting its output, even the odd-looking splits like `"HTML "` followed by `"on each request."`, keeps the check stable. Adjacent literals concatenate at compile time, so I need to check that each split keeps its trailing space. In `Label5` and `Label3` the joined text must match the old text character for character.

The one real content change is `Label6`. I reword it to "run a method of the program from the web: the click arrives as the ordinary handler of the button". This drops both possessive apostrophes and keeps the meaning. Its visible text changes, so anything that compares against the old wording still needs a look. The other captions, `Label4` and `Label8`, only move to a new line and keep the same text.

I have to keep the data identical. `builders_` must still map the same twelve names to the same functions. `kChoices` must keep all sixteen entries with the same index, caption and coordinates, including `{0, "Includes Page", 550, 505}` at the end. `kTargets` must keep every pair, including the duplicates that point several indices at `TextBxExample` and `WebLinks1`. I must not drop an entry while reflowing. Coordinates passed to `Px` and `PxInFrame` stay untouched, and so do `.Tag("InFrame")` and `.Inside(frame)`.

For verification, the formatter run on the changed files should report no further edits. A build plus a quick check that the main form still holds the same controls and handlers would catch a lost chain call or a lost table entry. The renderer tests being added alongside capture forms and compare exact rows. If any test renders the main site, only the `Label6` caption should differ. Every other rendered row should match what the site produces today.